When a job finishes very quickly, its progress window is shown and then hidden before the window system has actually put it on screen. The activation the window asked for still arrives afterwards, so the hidden progress window becomes the application's active window. From then on every keystroke goes to an invisible window instead of the window it opened over. Hiding a window before it appears should leave the owner active, and the next job's progress window must still show and display its label.

CProgressWidget is a modal window over an owner. When it shows, it asks to be activated, and the window system grants that only once the window is mapped. A short job calls Show(true) and then Show(false) almost at once. At that point the widget is visible, but its windowHandle() is not yet exposed. The pending activation is still carried out when the mapping is reported, and it lands on a window that is already hidden. QApplication::activeWindow() then points at the hidden progress widget, and it swallows all the keys.

I intend to override setVisible in CProgressWidget. Before handing off to QWidget::setVisible, it notes whether this is a hide of a visible widget whose native window exists but is not exposed. In that case it calls destroy() afterwards, so the native window and its pending activation go away together. Trying to reactivate the owner later, or filtering activation events, would race against whatever the window system reports and when. Dropping the native window removes the thing the request is bound to. Windows that were really exposed are hidden normally, so long jobs are unaffected. The next show creates a new native window, which I need to confirm also keeps the geometry and centring behaviour the other tests check.

The override has to be declared in the header. The test shows the owner and waits until it is active. It then shows and hides the progress widget, flushing its posted events, and processes events for a while. It checks that the active window is not the progress widget. Finally it shows the widget again with a label, waits for exposure, and checks that the window is exposed and the QLabel reads "Copying".